A preset name that the name check accepts can still end up outside the preset folder. If the name starts with "~", as in "~Lead", saving it, renaming a preset to it, or importing a file with that name writes the file somewhere other than the user's preset folder, probably under the home folder. The preset then does not show in the list, and a stray file is left behind. Every name that passes the check should be saved, renamed and imported as "<name>.vstpreset" directly inside the preset folder.

Today saveAsNamed, renameTo and importFrom build the target file by passing the result of presets::presetFileName to the framework. saveAsNamed and importFrom use getChildFile on the folder, and renameTo uses getSiblingFile on the current file. The framework reads a child name that starts with "~" as a home-folder path. So "~Lead.vstpreset" resolves away from the folder, even though checkPresetName passed "~Lead". The name is fine; how it gets joined to the folder is the fault.

I don't want to reject or rewrite "~" names in checkPresetName. They are legal file names, and changing the check would alter names users already have. Instead I'll add one helper, presetFileIn(folder, name), that joins the folder and the file name as paths, using plugin::toPath, presets::pathFromUtf8 and plugin::toFile, and bypasses child-file resolution. All three call sites then go through it. For rename, the folder is from.getParentDirectory(). The existing checks stay as they are: the exists/Replace confirmation, the `to == from` early return, and the case-only rename handling.

The test should save and rename a set of awkward but passing names: "~Lead", a bare "~", "~root", Unicode, a leading space, "$HOME", "%USERPROFILE%", "a.b.c" and "-rf". Each must produce exactly one file in the folder named name + ".vstpreset", with no dialog and the select showing the name. Renaming to name + "2" must keep the file in place. The folder is cleared after each name. The test also checks that the working directory gains no entries, to catch relative-path leaks.